The section-index tests each repeat the same setup by hand. Every one creates a scratch directory, picks its own file name, declares an AppState, initialises the globals, writes the text and calls the indexer. This boilerplate hides what each test is actually checking, and it makes a new file-based case tedious to write and easy to get subtly wrong, for example by forgetting to initialise state. I want these tests to share one per-test setup so each body reads as just the input text and the expectations. The tests must keep checking exactly what they check now.

Right now four tests in this group each build their own environment. IndexesTitlesOfAFile, FirstSectionOfALetterWinsAndAsciiNeedsACurveSection, MissingFileLeavesEmptyTables and ListsStandardSectionsInFileOrder each declare a ScratchDir and derive a path from it, with different names: "log3.las", "two.las", "a.las", "order.las". They also construct an AppState and call initGlobals on it. All but the last then call writeFile followed by indexLasSections wrapped in ASSERT_TRUE. ListsStandardSectionsInFileOrder writes inside its per-case loop instead. The same five or six lines appear in every test, and the file names carry no meaning.

The natural fix in googletest is a fixture. The scratch directory, the path and the AppState become members, and initGlobals runs in SetUp. The members are constructed in declaration order, so the directory has to come before the path that depends on it. With the path fixed, every test can use one neutral name such as "sections.las". I also want a small protected helper that writes the given text to the path and returns what indexLasSections returns. Then most bodies collapse to ASSERT_TRUE(index(...)) followed by expectations on state. I'm keeping the return value rather than asserting inside the helper, so each test still decides whether a false result is fatal.

I could have gone with a free helper function that returns a struct holding the directory and state. A fixture fits better, though. The tests become TEST_F, per-test setup is what googletest expects, and the fixture guarantees that initGlobals is never skipped. Each test gets a fresh fixture instance, so each still starts with an empty directory and freshly initialised state, just as before.

Some cases need care. The first-section test indexes two different texts one after the other on the same state. Through the helper it still rewrites the same path and reindexes the same state without reinitialising, which is exactly what it did before, so its second assertions about "Mine" and an empty association table keep their meaning. The missing-file test indexes one file and then calls indexLasSections on dir.file("missing.las"). That name differs from the fixture path, so the call still goes straight to the indexer and not through the helper, because the helper would create the file. ListsStandardSectionsInFileOrder loops over cases and writes before indexing. Its loop body after writeFile continues past what I'm touching, so I'm leaving the loop as is and only dropping its local dir, path and state declarations, which the fixture members replace by name.

Renaming the test suite from SectionIndexTest to the fixture name changes the reported test names. Any filters or CI references that use the old suite name will probably need a look. Other tests in the file that don't touch the file system, like any pure string tests, should stay as plain TEST.

No new behaviour is under test here, so the verification is that the four tests still build and pass with the same expectations. The expectations stay the same: the five-field, eight-row table and its offsets, the letter lookups, the behaviour when a file is missing, and the file-order listings. One thing worth confirming is that index() returns the raw result of indexLasSections and doesn't swallow a failure.